The merge-join helpers carry an iterator adapter that pairs plain ids with a single error count and presents them as id values. Nothing appears to need it any longer. It should go, so the helper namespace holds only what the join code actually uses and stays easier to read and maintain.

Inside namespace impl, next to Vectored, sits IdErrorIterator. It is an input iterator over a `const uint32_t*`, and it dereferences through MakeIdValue with one fixed `errors` value. Equality compares only the id pointer. It was probably meant to feed plain id lists into the merge-join, which joins two lists ordered by `less`, without building a vector of IdValue first. My understanding is that no caller uses it now, so it is dead weight. The other changes shown touch address tile metadata and property-list coding, and none of them refers to it.

Before I delete it, I still need to check the whole project for any use of IdErrorIterator, including tests. A build failure would catch a missed caller anyway. I will leave Vectored and MakeIdValue alone, because other code may use them. No new test is needed. The existing merge-join tests should keep passing unchanged.